Reading a fixed-size text field that may lack its terminating zero is handled by separate private copies of the same helper in several update sources. Date text for journal values is also built separately from the update code's date formatting, so the two can disagree. The aim is one shared way to read such fields and one shared way to render stored dates, so that every place gives the same result.

In CxQMCommonUtil::UpdateString, the value and search text of a FieldUpdateDef are read with a file-local DefText template. It builds a std::string bounded by strnlen over the array size, so a field that fills its array without a terminator is still read safely. The profile writer and the definition describer each keep an identical copy. I am moving it once into the shared text header next to CopyText as FieldString, and each caller uses that. The bounded-length behaviour has to stay the same. Only the name and where it lives change, so UpdateString still treats an empty search, or a replacement that contains its search text, as doing nothing and returning true.

While I am here, the journal value's VT_DATE text duplicates the update code's StoredDateText, so I am exposing that function and calling it from there. That probably needs a declaration in CxUpdateText.h. Each file that now calls FieldString must include CxText.h; this file may need a look for that. A test should pin down FieldString on an array filled to capacity with no zero: it must return exactly N characters. It should also check that a value of 0 and Outlook's "no date" both give empty text.